Settings are only reachable as a panel inside the main content view. There is no application-level way to open them, meaning no menu entry and no keyboard shortcut. Users expect a standalone settings window they can open from the app menu or with Ctrl+comma. It should be the same window each time, not a new one per request.

Right now the header for AureloTranslatorApp owns the stores, the main window, the login and content views, and the session menu. The only settings reference in it is the SettingsStore include, so the only way to reach them is the panel inside ContentView. I want an app-level "preferences" action bound to <Primary>comma. It should sit in a new application submenu next to quit, and it needs a private showSettingsWindow() that creates the window lazily. I'm keeping it in a std::unique_ptr<SettingsWindow> so the window is built on first use and reused afterwards. The alternative is a fresh window per activation, which would lose state and let duplicates stack up. A forward declaration is enough in the header. The implementation file includes SettingsWindow.hpp.

SettingsWindow needs the settings, account and appLock stores plus a notification center. So Stores gains a DesktopNotificationCenter, and the header includes it. The window has to be registered with add_window so the application tracks it. Tests should check that the page maps when shown, and that the lock card and validate controls behave through real widgets.